Reading the history of one characteristic gets slower as the database grows, and slower still when several programs use the same characteristic IDs. Today a measurement row only carries the characteristic ID and axis, so a trend, a characteristic list or a name lookup for one program has to go through every program's rows with those IDs and join each to its part. I want one program's characteristic to be found by a single lookup and its series read as its own range, cost following the answer. Two stations storing the same new characteristic at once must end up with one identity, and existing version 1 databases must migrate in place.

Right now storePart inserts each row of a part with its characteristic_id and axis, either through storeRowsSqlite, which binds 19 columns per stepped row, or through QSqlQuery multi-row inserts. Nothing ties a row to its program except the join to part. The trend index is led by characteristic_id and axis, so a series query for "Welle" walks every program's entries for that ID and throws away the ones whose part belongs elsewhere. findCharacteristic and the older-characteristics query in characteristics() also join measurement to part with DISTINCT or LIMIT 1, which again depends on the size of the history.

The fix is a catalogue: a characteristic table keyed by program, ID and axis with a surrogate characteristic_key, and that key stored on every measurement row so the series index can lead with it. The migration builds the table from existing data, fills the new column and swaps the index. In this file the job is to produce the key for every row at store time and bind it as the twentieth column, in both insert paths. kMeasurementColumns gains characteristic_key as its last entry, so in the SQLite path I bind it at index 20, and in the QSqlQuery path it is the last value added per row, keeping the positional order.

I resolve keys once per part in a helper, catalogueKeys, rather than per row inside the insert loops. It reads all known keys for the program into a hash keyed by ID, a NUL separator and the axis, so a part with thousands of rows costs one select plus an insert for each characteristic that is really new. I could have written an insert-or-select per row, but that would double the statements in the hot loop that storeRowsSqlite exists to keep cheap. The new entries are added with the same stored() normalisation used for the row values, so the catalogue matches what lands in measurement.

The concurrent case matters: another station may insert the same characteristic between my select and my insert. ON CONFLICT DO NOTHING would return no row there, so I use DO UPDATE SET axis = excluded.axis, a no-op update that still makes RETURNING give back the existing key. If next() yields nothing I fail with "store characteristic". The prepared statement is created lazily and finish() is called after each use so it can be rebound. Duplicate ID and axis pairs within one part resolve through the hash after the first insert. Keys are indexed by the row position before it is incremented, which keeps them aligned with rows. I am assuming catalogueKeys runs inside the same unit of work as the part and row inserts, so a failed store leaves no stray catalogue entries; that probably holds, but it is worth confirming.

I also add catalogueKey, a single lookup by program, ID and axis, so findCharacteristic becomes one indexed probe and series can return empty at once for an unknown characteristic, then query by key. characteristics() reads its older list from the catalogue. The sibling reading code and the migration list are already being adjusted alongside this.

Tests should pin down that schemaVersion reports 2 after opening, that a version 1 file and a version 1 PostgreSQL database migrate in place and read back the same series and characteristic lists, and that two programs sharing an ID keep separate series. Storing the same new characteristic twice, from separate connections if possible, should leave one catalogue row and one key.